The tray's main object, TfoCamMain, is still a plain QWidget that builds its actions, menus and icon and then runs FormCreate, all inside its constructor. The program's other windows are made through the common form base and its CreateForm path. This leaves the main object outside the shared window machinery: it has its own construction order and its own action helper, and tests and benchmarks have to build it differently. It should be made the same way as every other window while staying hidden and out of the window list.

Today TfoCamMain derives from QWidget and ITrayHost. Its constructor runs initResources, sets the object name "foCamMain" and the title, and calls CreateActions, which makes each action through a private NewAction helper. It then builds the menus and icon, installs the application event filter, calls SetTrayHost(this) and finally the private FormCreate. Everything happens in the constructor, so nothing virtual from a base class can take part.

I want it to derive from TSForm, taken from base/Window.h. The constructor will only pass "foCamMain", the parent, empty options and TListing::Unlisted to the base, so the main object keeps its name and stays out of the window list. The body of the old constructor moves into an override of BuildLayout, and FormCreate becomes a protected override. The CreateForm path then calls them in order: layout first, then the controller and settings. The destructor keeps calling ShutDown and clearing the tray host if it is still this object. NewAction goes away. CreateActions will instead use a table of rows that name each action after its field. I prefer that to keeping a private helper that only this class uses.

Callers change as well. Tests and the benchmark build the object with CreateForm<TfoCamMain>(startup) wrapped in a unique_ptr. They look up windows through TFormList::Windows and TFormList::Of in place of TSForm::Forms, and TSForm::SetShuttingDown becomes TFormList::SetShuttingDown. Tests should check that the object names stay unique across every opened window and that "foCamMain" is among them. They should also check that the window list is empty once the main object is deleted, and that the tray menu's last action is still "&Exit".